The Postgres cluster-settings reader lives in the test-support library, yet the inventory example and the load simulator, which are not tests, depend on it. It should be part of the SQL platform library, and every user should read it from there. Also, code that drops a scratch database ignores whether the drop worked; each such place should either report a leftover database or ignore the failure on purpose.

The test database helper gets its connection values from testsupport::pgClusterSettings() in "testsupport/PgClusterSettings.h". The inventory scratch database and LoadServer::fromEnvironment use the same function. Production tools should not depend on a test-support library, so the reader moves to platform/sql, and here I switch the include to "platform/sql/PgClusterSettings.h" and the call to sql::pgClusterSettings(). The keys (RT_PG_HOST, RT_PG_PORT, RT_PG_USER, and so on) and how they are read stay the same. I still need to check that nothing else includes the old header before I remove it.

Both the template cleanup and the TestDatabase destructor run "DROP DATABASE IF EXISTS … WITH (FORCE)" after admin.connect() and throw away what execute returns. In the inventory and loadsim tools I test that return value and print the leftover database name with admin.SQLErrText to stderr, because nothing else cleans up behind them. For tests it is different: the whole cluster is throwaway and is discarded at the end of the run, and printing from a destructor would only clutter the test output. So I keep ignoring the result but make that explicit with a (void) cast and a comment giving the reason. That keeps the call free of unused-result warnings, in case execute's result is, or later becomes, marked must-use. No new test is needed here, since the behaviour stays the same. The existing Postgres tests still have to build and pass against the moved header.